Listing live instances sometimes leaves out one that is running normally. This happens when the instance updates its description file at the moment the folder is scanned. Live instances should always be listed, so that anyone looking for them does not wrongly conclude an instance has gone.

LiveInstances scans the folder with readdir. It keys on entries ending in ".info", strips the extension and passes the base name to ReadInfo. It keeps the instance only if ProcessAlive(inst->Pid) and Exists(inst->Socket) both hold. The description is updated by renaming a new file over the old one, probably from elsewhere in the project. A directory listing taken during that rename can show neither the old nor the new ".info" entry, so a healthy instance sometimes vanishes from the result.

The socket does not move while the instance lives, so I'll enumerate on ".sock" instead and derive the same base name. ReadInfo then opens the info file directly by path, and a rename swaps that path atomically. One assumption needs a look: that a socket's base name matches its info file's base name. It is unclear whether ReadInfo builds the socket path from the same stem, so I'll check how instances name their files. Stale sockets left by dead processes are still filtered out by ProcessAlive. A test should rename the info file in a loop while calling LiveInstances repeatedly, and assert the instance is always found.